A black-and-white TIFF page whose strips hold no bytes at all gets written as if it were valid. When such pages are joined through libtiff, the strips are dropped, and the joined file has a page that cannot be opened again. Pages without any image data should be refused as damaged instead of being written.

Today WriteTIFFPage copies a black-and-white page without decoding it. So the only checks that stand between a broken source directory and the output are the ones in the writer itself. It refuses a page with no width or no length above 0, and it fails through StripLayout. It also adds the strip byte counts into imageBytes, but it never looks at that total. A directory whose strips all count zero bytes therefore passes through. libtiff later drops those strips when it joins the page, and the page ends up with no strips. I want the writer to answer kTiffDamaged when imageBytes is zero. I'll make that check right after the sum, before any directory is built.

I'm choosing kTiffDamaged over kTiffNoStrips because the strips exist but are empty; the directory is bad, not missing strips. I test the total, not each strip, so a page where only some strips are empty still passes. The header comment has to list this new damaged case. The existing test that feeds a page with one bad directory entry can take one more case: tag 279 set to 0, one strip with no byte. I'll rename the test to cover image data too.